When the variables pane can ask for changes, a stop sends its questions before the new stack arrives. So the question for frame 0 goes out under the name that frame had at the last stop. After a step into or out of a routine, the stack then shows frame 0 is a different routine. The changes that come back describe the old frame's rows, but the pane needs the new frame's rows. The pane should build the right frame's rows from that answer. Change marks should compare against that frame's own rows from its last stop, and nothing should be mixed between frames.

Today `ask` fixes `key_` and points `current_` at `rows_[key_]`. A `take` with a nonzero base checks that those rows are listed and that the base matches their generation, then applies the set and dropped names in place. If the stack later shows frame 0 has another key, the model has no way to learn it. The changes land on main's rows and are shown as main's, or the next plain ask finds SUB's rows empty. Sending the whole list again would be correct. But it costs a round trip on every call and return, and it gives up the reason for asking at once.

My plan is a `rekey` call that the session makes when the stack names the frame. It remembers which rows the pending question was based on, unless a rename is already pending. It switches `key_` and `current_` to the new frame and stops showing rows, so main's rows never appear as SUB's. A changes answer that arrives while the rename is pending goes to a separate path. That path starts from a copy of the based-on rows and applies the changes. The result is stored as the new frame's rows with the answer's generation. The marks compare with the new frame's previous rows, so a frame new to the pane gets no marks. The based-on rows stay untouched, generation included. To keep both paths using one loop, I'll pull the set and dropped loop into a helper that takes a callback for each entry before it changes. The in-place path passes `note_change`.

Some edge cases. If the base does not match the based-on rows, or they were never listed, the answer is dropped. The model then asks `varchanges <frame> 0` for the whole list. A whole list (base 0) clears the rename and fills the current frame's rows. A plain `ask` also clears it, since it names its frame directly. A `rekey` to the key already held does nothing.

The tests should pin down two cases. First, a step into SUB: no rows show until the answer, then K and N appear unmarked. Second, the return to main: N is marked against main's old value, main's next ask carries the new generation, and SUB's ask keeps its own. A rename whose base is not held should return the whole-list question and show nothing. A later plain ask should forget the rename, so a whole list goes to SUB's rows while main's generation stays where it was. The session tests should also check that a stop sends `frames` and `varchanges` together.